The registry's per-command record is called `CommandSpec`, and the registry stores these in `FSpecs`. The name reads like a static specification, yet each record is a live entry that holds the handler, access rule and reply object. I want the type, the registry's storage and the dispatcher's uses renamed so that the code says what these records are. Behaviour should not change.

Today `CommandRegistry` keeps a map from an (object, command) pair to a `CommandSpec`. `Find` returns a pointer to that record or nullptr. In `RequestDispatcher::RunCommand` a local called `spec` is used to pick the reply object, check `Need` against `Access::Public` and `Access::Self`, and call `Handler` inside the per-command transaction. The logic is fine. The trouble is the vocabulary: "spec" suggests a description kept apart from the thing it describes, when the registry actually stores the entries themselves. I'm going with a pure rename to `CommandEntry`, and alongside it renaming `FSpecs` to `FEntries`, the `Add` parameter, and the dispatcher local to `entry`. That way one word is used consistently from the header down to the call sites. I'm leaving the field names alone (`Object`, `Command`, `ReplyObject`, `Need`, `Handler`) because they are already accurate.

The header change ripples to everything that names the type. Other call sites, such as command registration code or tests that build the struct directly, probably need a look and may need updating too. The duplicate-registration `logic_error` message should stay word for word, and so should the "unknown command" error path and the fail logging. Since nothing should behave differently, the useful checks are existing coverage: `Find` hits and misses, the duplicate `Add` throwing, `Size` and `Keys` reflecting what was registered, and the dispatcher's access and reply routing staying as it is.